X11 integration tests have no dependable way to know that a window manager is running and has finished handling earlier requests, so they race it and fail now and then. They also cannot tell which window is actually visible at a given point, whatever covers it. Tests need both so they can check stacking and covering behaviour reliably.

The test support namespace already has WaitFor and Property, which reads a window property as a string. There is no way to ask what a user would see at a point, and no way to sync with the window manager. XSync only waits for the server to process our requests; it says nothing about whether the WM has processed them. So tests that map or raise windows and then check the result race the WM. My plan is to create a 1x1 probe window and send _NET_REQUEST_FRAME_EXTENTS to the root with the substructure masks. An EWMH manager answers by setting _NET_FRAME_EXTENTS on the probe. Since the WM handles requests in order, an answer means everything sent earlier is done. I resend inside the WaitFor loop because the WM may start after the first send. The probe is destroyed either way, and false means no WM ever answered.

For the window seen at a point, I walk down from the root with XTranslateCoordinates, following the child at each level until there is none. That gives the deepest window there, frames included. Tests should cover both the case where a WM is running and the case where none is, expecting false when none answers.